In several table-driven tests, the local Case structs declare adjacent `const char*` fields one per line, even where they belong together (p/q/points, fixed/points, through/points). This is noisy and unlike the style elsewhere in those structs. The fields should be grouped on a single declaration line each, with no change in test behaviour.

The tests MirrorFigure.PointsAndPlacementSettings, RotateAndMagnify.ExactDatabaseUnits and MoveEdge.EdgesSlideAlongTheirNeighbours each define a local Case struct that gets filled by aggregate initialization. Their string fields are split up: `p, q` share a line while `points` sits on its own, and `fixed`/`points` and `through`/`points` each take two lines. The integer fields right below are already grouped, for example `angle, reflection`, so the string fields stand out.

I'll merge each run of adjacent `const char*` fields into one declaration, writing the pointer on every name, as in `const char *p, *q, *points`. Forgetting the asterisk on a later name would turn that field into a `const char` rather than a pointer. The field order stays the same, so the brace-initialized case tables need no edits. This is purely cosmetic. The existing cases still pin down the behaviour, and they should compile and pass exactly as before. No new test is needed.